The dynamic archive dialog opens with the begin and end dates both set to the chart's date, and with whatever step values were stored, even zeros. Pressing OK at once is therefore rejected. The user has to type a period first. When a long period is cut to the most steps an archive holds, the warning does not say which period the archive will actually cover. The dialog should open on a step and a period it accepts as they are. The cut warning should name the dates the archive will really span.

Today OnInitDialog copies the stored step fields straight into the number boxes. It calls SetBegin and SetEnd with the same base-chart date, so begin equals end. CheckOk requires the end to come after the begin and a step above zero, so the dialog never starts in a state it accepts. When DynamicArchiveSteps reports a cut, CheckOk shows kMsgTooLarge with no detail. I want the opening logic to be a plain function beside DynamicArchiveStep and DynamicArchiveSteps rather than dialog code, so a test can reach it without a window. That also means moving the step limit out of the dialog's anonymous namespace into the header as kDynamicArchiveMaxStepValue, so both places clamp to the same bound.

The rules are these. Clamp each stored value to 0 through the limit, which turns negatives into 0. If the resulting step is not positive, use one day. The span is a year, or ten steps rounded up when that is longer. It is at most the whole steps an archive holds and at least one day. If adding the span pushes the year past kMaxEnteredYear, keep the chart's date as the end and move the begin back instead. A one-second step is the awkward case. A day holds more than 30000 seconds, so even a one-day period gets cut, and I accept that rather than allow a zero-length period. The cut text reuses the same floor of max steps times step to compute the end date. It appends the period word and both dates to the message.

Tests should pin these cases: a day step, all zeros, a negative value, a minute step giving 20 whole days, two years giving 7305 days, a second step that is cut, a date in year 3000 opening backwards, and a BC date. Each result should pass the same checks OK makes.